Several statements are split over two or more lines even though they would fit within a wider column limit. The project now formats to a longer line length. The sources should be reflowed to that width so the layout is consistent and diffs stay free of wrapping noise. Behaviour must not change.

In interfaceFile, the declaration of objects builds a MutableArray from a one-element vector holding the controller object made by interfaceObject("controller", "RunnerController"). It is wrapped onto a second line. That wrap comes from the old, narrower column limit, not from any need of the code. Joining it into one line keeps the same expression, so the array contents, the order in which parameterView is appended later, and the connections array all stay exactly as they are. The other files that change at the same time get the same treatment. Their wrapped conditions, casts and calls are joined, or rewrapped where a line is still too long.

I could restructure the code, for example by building the vector first. I don't, because the goal is purely layout. Running the formatter with the new limit across the project is better than hand edits, since it catches every spot the same way. No test needs to change. The existing tests that produce the interface file should still pass and give byte-identical output, and that is the check that matters.